In the mail queue window, "Reintentar" works on one row at a time. The grid allows only a single selection, so an operator with several failed or sent rows to put back in the queue has to select each one, retry it, and go through the authorization again for every row. The operator should be able to select several rows with Ctrl and Shift and retry them in one go, with the authorization asked only once. The button should be enabled when any selected row can be retried. Afterwards, each retried row in the grid should show its current state.

Today the grid in buildControls is set to SingleSelection. Everything about retrying follows currentRow(). updateButtons enables retryButton only when that one row has a retryStep other than NotApplicable. retry() passes that row to retryQueueRow, builds the refusal message from row->identifier, and then reloads the row with admin_.find({row->identifier}) and replaces it at grid->currentIndex().row(). The single row is assumed at every step, so allowing more selection in the grid alone would do nothing useful.

The library side is moving to retryQueueRows, which takes a list and does the rest. It asks about each sent row, and about each failed row whose message may have gone out anyway, with No as the default where the message may have gone. It asks for authorization once, then requeues each row the user accepted in its own transaction. The outcome carries a `retried` list of identifiers, and its report also covers the refusal case. The window should therefore collect the chosen rows and hand them over as a whole. It should not loop over retryQueueRow itself, because that would ask for authorization again for each row.

I'll switch the grid to ExtendedSelection and add chosenRows(). It reads selectionModel()->selectedRows() and keeps only indexes below model_->rowCount(). The positions are sorted so the rows come out in grid order and not in click order, because the test expects 89 then 86 in that order. If nothing is selected, it falls back to currentRow(). The details pane still follows the current row through currentRowChanged. The buttons also have to react to selectionChanged, because Ctrl-clicking can change what is selected without moving the current row in a way that matters to rowChanged. So I'll connect selectionChanged to updateButtons. updateButtons enables retry when std::any_of the chosen rows is retriable. Rows that are not retriable are left out by the library anyway, so a mixed selection should still enable the button.

In retry(), Declined and NotApplicable return silently, as before. For Refused, the message now comes from outcome.report, because the window can no longer name a single row. After Done, I refresh each row in outcome.retried from admin_.find and locate it by identifier in model_->rows(), not by position. The current index refers only to one row, and looking up by identifier stays correct whatever the selection order is. I re-read model_->rows() on each pass so the search always sees the latest contents of the model. Rows that are no longer on the page are simply skipped. rowChanged and refreshStatus then run as before, and the report is shown.

Edge cases. A selection that has rows but none retriable leaves the button disabled. A row that is gone from the database is not returned by find, so it stays as shown and the report explains what happened to it. When only some rows succeed, complete is false, and the existing message handling after Done reads that flag. I also need `<algorithm>` for sort, any_of and find_if. The existing unit tests switch from retryQueueRow to retryQueueRows with a single-element list.

The window test should Ctrl-click a second failed row and check that chosenRows gives 89 and 86 in grid order and that retryButton is enabled. It should drive the real message boxes: the question about the row whose message may have gone names that row, has No as its default, and Enter declines it. Then it should check that only row 86 goes back to pending and that the grid reflects this. A library test using ScriptedAsker with whileAsked can pin down that a row whose state changes while the supervisor is typing is held back and reported.